The log capture used by tests that assert log texts can lose its level mid-test when the logger is initialised or re-initialised during the test. On teardown it also forces the level to NOTICE instead of restoring the previous one. Both cause flaky assertions and leak state into later tests.

Today LogCapture's constructor calls lc_log_set_effective_level_for_tests(level) and installs its sink. The destructor clears the sink and hard-codes LCL_NOTICE. That has two problems. If a test triggers lc_log_init or the "-UNINIT" fallback, the logger can probably lower the effective level under the capture, so expected lines go missing. And NOTICE is not necessarily what was in force before, so the capture leaks a level into later tests.

I'll record lc_log_get_effective_log_level() into a new saved_level_ member when constructing. On destruction I'll restore that level, then pass -1. I expect -1 releases the test override, but I still need to confirm that in the logging code. Whether the override really survives re-init also depends on the logging side. I'll update the header comment to say the level is pinned and restored, and reformat the class braces and access labels to match the formatting used elsewhere. A test should check that a capture still sees debug lines after lc_log_init runs mid-test, and that the previous level is back after the capture is destroyed.